The scheduler header's include guard, VELMORA_SERVICE_SCHEDULER_H_, does not match where the file lives now, inside a scheduler directory under service. The guard should follow the project's path-based naming. Guards then stay unique, and lint and style checks agree with the file's location.

The header defining CScheduler in namespace velmora is guarded by VELMORA_SERVICE_SCHEDULER_H_. The guard is a path-derived name, so it says the file is service/scheduler.h. The file is probably at service/scheduler/scheduler.h now, and the path-derived name for that is VELMORA_SERVICE_SCHEDULER_SCHEDULER_H_. The mismatch is not only cosmetic. A guard-style lint check will flag it. And if another header later takes the service/scheduler.h spot, for example an umbrella header, the two would share a guard. Then whichever is included second would silently come up empty.

I am renaming the macro in all three places: the ifndef, the define and the trailing endif comment. I am not switching to pragma once, because the rest of the project uses path-style guards. Nothing should test this macro from outside, but a quick search for the old name across the project is worth doing. A build that includes the header alongside its neighbours is enough to confirm nothing breaks.